Saving a catalog record "for all companies" has two separate implementations. The generic helper always reports failures under the fixed label "Guardar para todas las empresas", so the course catalog cannot use it. The course catalog keeps its own copy of the company loop so that a failed insert is reported under the exact call that was refused. That copy has its own result type, and every connection type repeats its own checks and error handling. I want one shared save-for-all routine, with a label the caller can choose, that the course catalog can use while keeping its per-call error labels.

Today the core `saveForCompaniesWithout` takes a `DbSession` and a `Backend`. Inside a transaction it lists `empresas` ordered by `empresa`. It skips each company for which `holds` says the record exists and calls `insert` for the rest. It catches `DbError`, reports it through `reportDbError` under a hard-coded label, and clears both lists. Two thin overloads feed it a session. The `clsConexion` one returns an empty outcome when `Conexion()` yields nothing. The `TAdoDataSource` one connects on demand first. The course catalog cannot use this helper. It needs the error label to follow the call being run ("ADODB:Execute( '…' )"), so it duplicates the whole loop, transaction and catch block, and has its own `CourseSaveForAll` type.

The root cause is that two concerns are tangled: finding a session and reporting failures, and doing the company loop. Other catalogs, such as positions and syllabus, are moving to a shared `onSession` route. It takes the source, a label, a fallback value and a body run against the session. I'll put this file on the same route. A private `saveInEveryCompany` does only the loop and throws freely. A template `saveOnSource` wraps it in `onSession` with `SaveForAll{}` as the fallback, so on failure the caller gets empty lists and `ok` unset, as before. That removes the `reportDbError` dependency and the per-source connection checks here.

I could just add a label parameter to the existing session-level function and keep the try/catch. But the course catalog needs the label to change during the run. A fixed `QString` captured at entry can't express that, and keeping the catch here would duplicate what `onSession` already does for every other catalog. So I pass the label by const reference through `saveOnSource`. The course code can then update its own `label` inside the insert callback, and the report should name the last call tried. Whether `onSession` reads the label only when it reports, and not by copying it up front, still needs a look. Otherwise the per-call wording would be lost.

The public shape becomes a labelled overload for each of `clsConexion` and `TAdoDataSource`, plus an unlabelled `clsConexion` overload and the existing `existsSql`/`save` overload, which both use the default label kept in a file-local constant. The result type is renamed to a shared `SaveForAll`, used by the course catalog too. So its header and callers of `CatalogSaveForAll` and `CourseSaveForAll` need updating. I'll also read rows by column name through `records()` and `RowView` (`integer("empresa")`, `trimmed("nombre_empresa")`), not by position, which means including `ResultSet.h`.

Edge cases. A failure part way through must leave nothing committed, and the outcome must come back empty. I'm relying on `Transaction` rolling back when it's destroyed without `commit()`, and on the fallback replacing any partial lists. A company that already holds the record goes to `skipped`, not `saved`. With no companies at all, the result is `ok` with both lists empty. Whether an unavailable connection is reported, where the old code returned silently, depends on `onSession`'s behaviour and should be checked.

Tests should pin down the following. Across a mix of companies, `saved` and `skipped` list the right codes and trimmed names in `empresa` order, and `ok` is true. When an insert fails mid-run, no rows persist, both lists are empty, `ok` is false, and the reported label is the caller's. For the course path specifically, that label is the "ADODB:Execute" text of the failing call. The default-label overloads should still report "Guardar para todas las empresas".